When the machine's network goes away during a live show (interface down, no route, address gone), the UDP output just keeps dropping datagrams and counting them, and the show plays on into nothing, forever if looping. A network that stays down for a short while should count as a lost link and end the show, like an unplugged port does.

Today UdpLink::Send sends without blocking. On failure it calls CountDropped(errno) and returns false, and that is all. Every failure looks alike. A refused or unreachable controller is normal, because the controller may come up later and the show should keep going for it. Errors like ENETDOWN, ENETUNREACH, ENODEV and EADDRNOTAVAIL are different: they mean this machine has no way to any controller. I don't want one such error to kill the show, since a network blip is common. So I'll track when the run of down-type errors started and call the Transport's MarkGone only once it has lasted kDeadAfter, two seconds. I'll use steady_clock so wall-clock jumps don't matter. Any successful send, or any other errno, clears the start time. I need to read errno once into a local before calling anything else.

Gone-ness also has to reach the show loop. LiveWalk::Done and PlayLive's loop check need to consult output_.Gone(), so a gone link stops the show and does not start another loop pass. A test should pin down three things: a single ENETDOWN does not mark the link gone, a sustained one does, and a success or a different errno in between resets the timer.